Each command-line tool that loads a plugin carries its own identical copy of the code that turns an ANSI command-line path into a wide path before loading the plugin. The plugin loader should accept such a path directly, so the tools stop duplicating that conversion and stay consistent.

This file, like at least two sibling tools, defines a private FromAnsi in its anonymous namespace. FromAnsi calls MultiByteToWideChar with CP_ACP twice, returns an empty string when the reported length is at most 1, and trims the trailing null. main passes FromAnsi(plugin_name) to the PluginLibrary constructor that takes a std::wstring. Every copy is identical, so a fix in one would have to be repeated in all of them.

I'm moving FromAnsi into the PluginLibrary source file and adding an explicit constructor taking a const char* ansi_path that delegates to the wstring constructor. A shared free helper in a header is the other option, but every caller converts a command-line path to load a plugin, so the loader is the natural owner. Here main then passes plugin_name straight through, and the error print of plugin_name stays as it is. Behaviour should not change: an empty or failed conversion still yields an empty wide path. A test should load a plugin through the char* constructor and check that Loaded() and Error() match the wide-path result for the same file.